The -200 dB gain floor, and the 200 dB ceiling that mirrors it, are written out separately in several places, each with its own dB conversion. They could drift apart, and a figure's "below -200 dB" or "over 200 dB" wording would then disagree with the value behind it. The floor should be defined once, and every gain and loss figure should follow it.

PassGainDb works out 4·(rs/sum)·(rl/sum) and applies its own floor. It returns -200 when the gain is not positive, and otherwise clamps 10·log10 of it between -200 and 0. The degenerate-sum branch also hardcodes -200. The response code has its own private Decibels helper with its own kFloorDb. Other code keeps a 200 limit and a -200 floor of its own. I plan to put kGainFloorDb in the response header and make the dB conversion public as DecibelsOf. PassGainDb can then call DecibelsOf and cap the result with std::min at 0. The low clamp becomes redundant because DecibelsOf already floors zero, negative and NaN input. The degenerate branch returns kGainFloorDb.

The ceiling constants elsewhere become -kGainFloorDb, and the doc comments that mention -200 point to the constant instead. A test should check that RS = RL gives exactly 0, that zero resistances still give 0 when they are equal, and that infinite resistances give the floor whether or not they are equal, as do zero resistances that are not. It should also check that a wild mismatch lands on the floor and not below it.